Several GUI test files each define their own message-capturing hook: a global list, a record function, and manual hook install, clear and reset in SetUp/TearDown. The copies differ slightly, for example in what they answer, and a forgotten reset can leak a hook between tests. Each test should get message capture and cleanup from one shared recorder, while still seeing messages as "kind:text" strings.

This test file keeps a file-level g_messages list and a recordMessage function that appends "kind:text" and always answers true. SetUp clears the list and installs the hook with platform::setMessageHook, and TearDown resets it to nullptr. The main-window, login, settings and road tests carry near-identical copies. The copies answer true, false or a mutable g_answer, and the road tests use a std::vector instead. The support library already has a ScopedMessageRecorder that installs the hook in its constructor and records structured messages. So the natural fix is to route every test through that recorder, not to write yet another helper.

The assertions here compare against "kind:text" strings, so the recorder needs a said() list in that format. It is filled by the same hook and cleared on construction. I make g_messages a reference to said() so existing assertions stay untouched. I add a recorder member to the fixture and drop the manual hook install and reset. The recorder's default answer of true matches the old recordMessage, so cancel-driven tests here should behave the same. The login test needs answer() set to false in SetUp. The tests should still pin down the exact message sequence after each action.